The compatibility settings let the user pick a sample rate, but the generator can only play through stereo. On a 5.1 or 7.1 system the user cannot choose a surround layout, or use whatever layout the output device reports, and the main window offers only the Left and Right boxes. The settings window should offer a speaker layout after the rate and remember it. Missing or unusable stored values should fall back to Stereo without an error. When the window closes, the main window should show a speaker map for surround, or the familiar Left/Right boxes for Stereo.

Today the settings form loads AlwaysStereo, LongBuffer and SampleRate from the store, and Shown() builds a StoredOptions from those three. Its tab order ends at the rate, and nothing about speakers exists in the form. On the generator side, the Left and Right check boxes are the only channel choice, and the engine always opens a two-channel stream. The form is a fixed 239 by 156, so a new row needs more height; I'll make it 204.

I want a Speakers combo under the rate, filled from the list of known layouts and ending with "The output device's layout". Each entry carries its id as item data, and the device choice carries a sentinel value. Loading maps speakersFollowDevice to that sentinel, or otherwise to the stored id. findData returns -1 for an unknown number, and max with 0 falls back to the first entry, Stereo. So a missing key, a number with no layout, or a string value all land on Stereo. Whether the wrong-type case raises no error depends on the options reader, which I still need to check; the tests will pin it. I could have validated in the form instead, but letting the combo's lookup do it keeps the form simple.

The main window has to follow the choice. The generator gets FollowSpeakerLayout, called from FormCreate, when the settings window closes, and from the idle device watch. In a surround layout it hides Lefttick and RightTick and shows SpeakersButton plus the SpeakerMap1 menu action. In Stereo it brings the boxes back as they were. Following on close, not only on OK, matches how the rate already behaves: the boxes keep their state for the run, but only OK writes to the store.

ReadPanelState should take its options from one CurrentSignalOptions helper and set the engine's Speakers from the map. Then the channel count opened on the device reflects the layout: 8 for 7.1, and 2 again for Stereo.

The tests should pin several things. The first is a parameterised load for Missing, 5.1, the device layout, another number and another type, each with no error dialog. The second is the layout widget's place below the rate and next after it in the focus chain. A third covers the flow: choose 7.1, press OK, and check that the store holds Speakers=dword:00000004, that the boxes are hidden and the map shown, and that the device opens with 8 channels. Then switch to Stereo and close without OK. The Left box should come back, Right should stay unticked as the user left it, and the map should be hidden. The open should use 2 channels, with the left channel alone, and the stored value should remain 4.